When the installer cannot start one of its tools, the launch call only returns nothing, so the user and the log never learn why: a missing file, a bad folder, running out of descriptors. The launcher should hand back the system's own reason, the strerror or FormatMessage text, along with the started child. Anything the system shows while starting a tool should also be tied to the main window rather than float unowned. Finally, the note on how argument strings are split wrongly claims CommandLineToArgvW rules and needs correcting.

Today ProcessLauncher::start takes the program, the argument string and the working directory as three strings and returns a unique_ptr<ChildProcess>, null when the program cannot be started. Every failure path collapses into that null. On POSIX, executablePath drops the reason whether the file is missing or std::filesystem::absolute fails, a spawnDetached failure is discarded, and abandon, used when no pidfd or watch slot is available, returns null with no errno. There is also no way to pass an owner window, which the Windows side probably needs for any dialog or prompt the system raises during the start.

Adding a fourth positional string and an out-parameter would keep piling onto a signature that is already awkward. I'd rather have start take a single LaunchRequest (program, parameters, workingDirectory, and owner defaulting to kNoWindow) and return a LaunchResult that holds the child plus a failure text. The text is filled only when child is null. On POSIX it comes from std::generic_category().message(errno). executablePath reports ENOENT by default and the filesystem error code otherwise. The spawn error is carried through to failedWith, and the pidfd or watch errno to abandon. Before watchChild I clear errno so a stale value is not reported.

Every implementation and caller has to move to the new shape. That includes the FakeLauncher test double, which should record whole requests and give a plausible failure message when cannotStart is set, and the process tests, which can use a small wrapper that returns .child. While I'm here I'm also correcting the splitCommandLine comment. "" inside a quoted part gives a quote and the quoted part continues, which is the C runtime rule from 2008 on, while CommandLineToArgvW ends the quoted part there. I still need to check that the implementation matches this. Tests should pin down a non-empty failure for a missing program and an empty failure on success.